Several test helpers each build an empty test page by hand: version, age name, page name, page number, location flags, and a Live major version. The copies can drift apart. Page setup should live in one place, so every test builds pages the same way.

Right now makePage in this file fills a testpages::TestPage field by field. It sets version, ageName, pageName, pageNumber and locationFlags, and sets majorVersion to kMajorVersionLive when the version is kVersionLive. writePage in another test file does exactly the same. New test files for object dispatch and the mip-map preview will need pages too. A fourth copy makes it easy to forget the Live major version in one place, and then one family's pages get written differently only in that test.

I'll add emptyPage next to samplePage in the shared test pages support, with locationFlags defaulting to 0. makePage keeps its signature and its loop over groups and only swaps the header setup for that call. writePage gets the same treatment. Behaviour must stay identical, including the Live-only major version. The existing tests that build Live and non-Live pages through makePage and writePage should keep passing unchanged, so nothing new needs testing.